Uploading a sequence to a module gives no trace of what happened. When a transfer is abandoned or stops at a refused frame, nothing records how many frames went unsent or which checksum was used. We want debug logging at the start and end of each upload so transfers can be diagnosed.

Today `UploadSession::run` does the whole transfer in one body. It clamps `maxSteps` to zero or more, builds an `UploadResult`, and returns it without writing anything to the log. The result already holds everything worth reporting: how the upload ended (`end`), `notSent`, `frames` and `checksum`. I would rather not put log calls at each return point inside the transfer loop, because that loop probably has several exits (completed, abandoned, refused frame), and I would likely miss one. Instead I move the existing body into a private `transfer` and make `run` a thin wrapper. The wrapper logs the module, the step count and the frame count from `protocol::uploadFrameCount(std::max(0, maxSteps))` before the transfer, then logs the outcome once afterwards. The header needs the new private declaration, and the file needs `base/Logging.h` for `lcUpload`. That category is probably declared there, but I still need to check.

The end-state names come from indexing a small table with `int(result.end)`. This assumes the enum values are completed, abandoned and refused, in that order and starting at zero. I need to check that against the enum's definition. I clamp negative `maxSteps` for the frame count in the log the same way the body clamps it, so that count rests on the same step count the body uses, even though some of those frames may go unsent. Behaviour stays the same because `run` returns the result unchanged. Existing upload tests should keep passing, and new tests only need to cover the log text if we capture the `lcUpload` category.